When the server sends an out-of-service caption or message that contains markup, such as bold tags or an image tag, the screen renders it as formatting. The person should see the server's words exactly as sent, character for character, on this screen and on the other error dialogs.

In OutOfServiceVC::awakeFromNib, titleLbl and textLbl receive caption and message through setText with no text format set. A QLabel left at its default format decides for itself whether a string looks like rich text. So a caption such as "<b>Refused</b>" comes out bold, and an img tag is treated as an image rather than shown as text. I am setting Qt::PlainText on both labels before setText. I prefer this to escaping the strings, because escaping would change what text() returns and could double-escape ordinary characters like an ampersand. I also turn the single-line if around textLbl into a block so the new call sits inside it.

AlertVC and DialogView get the same treatment so that no label carrying server text keeps guessing its format. A test should find every visible label whose text contains the markup and require its textFormat to be Qt::PlainText.